Video export can only produce an MP4. Users want to export a drill as a looping animated GIF, which is easier to drop into chats, web pages and slides. It should come in a few widths and frame rates and by default have no title card. The export flow, progress dialog, picture queueing and staged output file should serve both formats, and a failed or empty GIF should leave no file behind. The MP4 path must keep behaving exactly as it does now.

Right now the whole export pipeline is tied to Mp4Encoder. VideoExport holds a std::unique_ptr<Mp4Encoder> and calls Mp4Encoder::create in startEncoder. VideoPicture::queue takes an Mp4Encoder& so it can call writePixels or writeJpegDataUrl. Mp4Encoder is a plain class with no base. A GIF writer would have to copy all of that plumbing, or the exporter would need branches everywhere it touches the encoder.

I'd rather pull out a small PictureEncoder interface with only what the exporter uses: width, height, writePixels, writeJpegDataUrl, skippedPictures, finish, errorString and a virtual destructor. Mp4Encoder then derives from it and marks those members override. Its own create factory stays a static outside the interface. writeJpeg with raw bytes also stays Mp4Encoder-only, since neither the exporter nor queue calls it. A virtual base costs little, because calls happen once per picture. The virtual destructor in PictureEncoder matters: VideoExport will own the encoder through a base pointer, so deletion has to reach the real class. The copy operations stay deleted. The header now has to include PictureEncoder.h instead of relying on a forward declaration.

Beyond this header, VideoExport::startEncoder picks GifEncoder or Mp4Encoder from m_gif and casts each result to the base unique_ptr. writeFrame skips the title card when m_titleCard is false. The progress text says "Making the GIF..." for a GIF. VideoOptions gets GIF widths, frame rates and a gif() builder. The test should pin down several things. Creating into a missing folder fails with an error. An empty GIF fails with "there were no pictures to write" and leaves no file. A wrong-size picture counts as skipped. Held pictures are written once with a longer delay: ffprobe should report "gif 64 48 3 0.600000". A small red patch should keep its colour through the palette.